Cash book and guest record import/export loses or mangles data and reports problems poorly. A comma in a guest remark is turned into a full-width comma on export, so the remark does not come back as typed. A damaged file with a short row only says "not a cashbook file" and does not say which line is at fault or why. Replacing an existing file may be asked about in the toolkit's language rather than the program's. It should also be certain that a file chosen in another folder is the one written and read, and that a database failure during import leaves the table untouched and shows the database's own message. Exports must round-trip exactly, and failures must be clear in both languages.

Today the reader splits every line at every comma and knows nothing of quotes. To keep a remark in one field, the export swaps an ASCII comma for a full-width one. The GUI test in this file pins that down: the exported bytes hold "教师，班主任", and after re-import the remark is the full-width form. A user's remark does not survive the trip. The reader is moving to a quoting reader (CCsvReader) that reads rows the way spreadsheets write them. So the writer can quote a field that holds a comma, and the test should expect "\"教师,班主任\"" in the file and the plain "教师,班主任" back after import. The files the program wrote before still read the same, because unquoted rows split as they did.

Refusals need more detail. A short row in a cash book file gives the same notCash text as a file of the wrong kind. The new reader reports where and why a row fails. UnreadableRowMessage turns that into "第3行无法读取：有3个字段，应为7个。文件中的记录都没有导入。" and, in English, "Line 3 cannot be read: it has 3 fields instead of 7. Nothing of the file was imported." I will expect both texts for the shortRow file. The wrong-kind files keep their old messages. The test's final count of one cash book row still proves that nothing from the damaged file was stored.

The file dialog in AskPath is built with wxFD_OVERWRITE_PROMPT. The page also asks its own ReplaceFileQuestion once it has added ".csv" to a bare name. That gives two possible questions, and the toolkit's one is in the toolkit's language, not g_nLanguage. Dropping the flag leaves one question, asked about the exact file to be written. The old test only covered a name typed without an extension. I will loop over both the full "keep.csv" path and the bare "keep". Each time I answer No once and check the Chinese question text, and the file must still read "precious". Then I switch to English, answer Yes, and check "already exists.\nDo you want to replace it?". The file must then hold only the guest header, and no extensionless "keep" may exist. Last, exporting to a brand-new name must pass without any box, since any unexpected box fails the test.

A separate worry is the working folder. If the path is handled relative to where the program runs, a same-named file there could be written or read by mistake. The new test places a decoy cash.csv in GuiEnvironment().Folder(). It exports into a folder whose name has Chinese and a space, and checks the exact bytes and that the export path edit shows the full UTF-8 path. It then imports from that file, expects two cash book rows, and checks that the decoy still reads "decoy".

Failure mid-import also needs a test. I will add a trigger that aborts the insert of the second row with "disk is full". Pressing import with a two-row file must show a box containing that driver text, and the cash book must stay empty, so the first row is rolled back too. I drop the trigger right after, so that it cannot leak into later checks.

On the edge cases: a remark with a comma must be quoted and not altered, and a row that runs to "-1--1--1 -1:-1:-1" for a running stay must still come back running. The harness checks that only the expected dialogs appear. The other refusal texts need to stay unchanged in both languages.